There is currently no way to feed a recorded event back into the engine by hand. To test attribution or measure decode cost, I need to replay a single event while capture is stopped and have it attributed right away. I also need to replay the same event many times quickly. Both calls, vt_replay and vt_replay_many, must reject bad input and never throw.

Today the only path into decode_event is live capture. decode_event is noexcept, and it counts malformed payloads itself. It does not run recovery, though. A read that is replayed after the name that covers it would therefore stay pending until some later pass. For a single replay I decode once and then call recover_pending(engine, true), so attribution happens immediately. Any exception from recovery gets caught and counted under Counter::errors, which keeps the entry point noexcept. The repeated variant only loops over the decode with no recovery passes, because it exists to measure decode throughput and a recovery pass per iteration would swamp the numbers.

Both calls are refused with result_invalid, documented as 87, in two cases: while engine.running is set, so replays do not interleave with live capture, and when the payload is null but length is nonzero. A null payload with length zero is allowed. The repeat count is capped at replay_repeat_cap, and a count of exactly the cap is still accepted. Tests should cover the refusals, a replay attributed immediately, and the cap boundary.